The canvas can only draw one surface pixel per logical pixel. On high-density displays, everything a control paints is either tiny or has to be enlarged afterwards, which leaves text blurry. The canvas should take a scale factor so that one logical pixel covers S × S surface pixels. Controls would keep drawing in logical coordinates, with their origin and clip also logical. Text in particular must be rendered at S times its size, so glyphs come out sharp. Measuring and layout should stay as they are at scale 1, so control code does not change.

Today the text paths turn canvas coordinates into surface coordinates by hand. TextOut passes x + FOrigin.X and y + FOrigin.Y + Ascent to the font engine. TextRect offsets r by FOrigin before intersecting it with PaintRect. DrawText builds its clip the same way and draws each line at x + FOrigin.X and baseline + FOrigin.Y. Once the canvas carries FScale, all of these are wrong. They place text at logical positions on a surface that is S times larger, and the clip from r.Offset is logical while PaintRect becomes surface pixels.

I am routing every text position and clip through ToSurface, the helper the rest of the canvas now uses. The alternative would be to multiply by FScale inline at each call site, which repeats the origin-then-scale rule in several places and would drift. The point to convert is the logical baseline (y + Ascent, or top + Ascent) rather than the top. Ascent comes from engine.Metrics(Font) at scale 1, so it must be added before scaling; otherwise it ends up under-scaled by S.

The font engine's DrawText also has to accept the scale and render glyphs S times larger; that signature needs a look. TextWidth and the layout in DrawText stay at scale 1, as the header promises, so widths used for MoveTo, alignment and the brush fill remain logical. The brush fill and the mark underlines go through FillArea, which already converts via ToSurface. Clipping is the edge to watch: ToSurface(r).Intersect(PaintRect()) keeps both in surface pixels.

A test should use a canvas of scale 2 with an origin, draw text with TextOut and DrawText, and check three things. Glyph pixels appear at twice the logical baseline, scaled after the origin is added. The opaque background covers exactly the scaled cell. Nothing escapes a TextRect clip. A scale-1 canvas should produce the same output as before.